`dump` and `check` accept only files and folders, so a preset arriving on a pipe must first be written to a temporary file. `dump` should accept `-` to read a preset from standard input, as `make` already does for its JSON.

A second problem is in `make`. When the JSON sets a page-1 field but not its slider, or a slider but not its field, the preset it writes does not keep them in step the way the editor does. `make` should do what the editor does, and the help texts should say so.

At present `runDump` and `checkPresets` run every input through `readPresetFile`, which takes a path. I plan to add `readPresetInput` beside `presetInputs`. It takes `-` to mean reading all of std::cin as bytes and passing them to `readPresetBytes`; any other path goes to `readPresetFile` as before. Both callers switch to it. Whether `presetInputs` lets `-` through unchanged, instead of treating it as a missing file or folder, still needs a look. `describeFailure` has an edge case. For ERROR 1 it calls `fs::file_size` to report "the file is empty", and that call is meaningless for `-`. So it has to skip the size check when the input is `-` and fall back to the generic meaning from `kReadErrors`. Reading stdin twice, as in `dump - -`, gives empty bytes the second time. That is acceptable, but a test should probably not depend on it.

For `make`, `applyPreset` writes each value independently and leaves a lone field or a lone slider out of step with its partner. After the overlay I will walk the sliders. For each one, `linkedSlot` gives its text slot, and I check whether each side was given, either by name or at the same index in the numbered "texts" or "sliders" arrays, with null counting as not given. If only the field was given, `sliderFollowsField` runs; if only the slider was given, `showSliderValue` runs. If both or neither were given, nothing changes, so explicit values are never overridden. Tests should cover a field alone, a slider alone, both sides, the numbered form, and `dump -` including an empty stdin.